Sessions on the NATS router get no last-value cache. A session can give "SESSION_ROUTER_CACHED_TOPICS", but the router only logs a warning that it keeps no cache, and every cache request completes at once with CACHE_NO_DATA. Applications that read the last value of a market-data topic before going live therefore get nothing on NATS. We want the NATS router to honour the cached-topics patterns. Cache requests, plain or wildcard, should deliver the last message of each matching topic, marked as cached and tagged with the request id, and then complete. When the server can provide no cache, requests should still complete cleanly.

Right now the NATS link holds a connection, a shared state, a client name and a subscribe lock, and has no cache at all. When connect sees cached topics or access rules in the login config, it logs one warning that both properties are ignored. cacheRequest goes directly back to the session's mCompleteCacheRequest with CORVEXCLIENT_INCOMPLETE and CORVEXCLIENT_SUBCODE_CACHE_NO_DATA. So the router accepts the cache API and then always answers it with nothing.

My plan is to put the storage on the server side: a JetStream stream kept in memory that holds the last message of each subject. The server already keeps per-subject last values, and every session connected to that server would see the same cache. A cache kept inside each router process would only know the messages its own session had subscribed to. The stream work (creating it from the session's patterns, looking up last messages, answering wildcard requests) is large enough to live in its own unit. I'll have the link own a CorvexNatsCache handle, created by corvexNatsCache_open with the connection, the session's CorvexCacheSetting (value-initialised when there is no config), the client name, and a callback pair. cacheRequest then just forwards to corvexNatsCache_request. The header documentation should say that the stream is created by the first session that gives patterns, that only the topics matching those patterns are cached, and that a server without JetStream caches nothing, logs a warning at connect, and completes every request with CACHE_NO_DATA. The warning in connect shrinks to cover only the access rules.

A cached message has to be turned into a corvexClientMsg exactly the way onMessage already does it. That means checking that the subject, and any reply subject, are valid topics, and logging and dropping the message when they are not. I'll move that conversion into a helper, clientMsgOf, that fills a value-initialised message and returns false when the subjects are not topics. onMessage keeps its own behaviour through the helper. It still destroys the NATS message on both paths; it now reaches the single natsMsg_Destroy at the end instead of an early return. The helper does not destroy anything, so deliverCached leaves ownership of the found message with whoever called it. That ownership contract needs checking in the cache unit.

The deliver and complete callbacks take the link state's lock and check mClosed, as onMessage does. This matters because the cache probably answers from its own thread and may race with teardown. deliverCached copies the message with corvexMsg_copyForDelivery, logs an out-of-memory error if the copy fails, sets mCacheStatus to CORVEXCLIENT_MSG_CACHED and mCacheRequestId from the request, and passes it to mReceiveCached. completeCached only forwards the code and subcode while the link is open. The closure is the raw NatsLinkState pointer, so the cache must not outlive the state. That is another reason closing order matters.

In closeLink, the cache has to be closed first, because its thread talks to the server over the link's connection, which closeLink goes on to tear down. corvexNatsCache_close is also reached on connect's early failure paths, before mCache has been set, so it must accept a null handle. I also need to confirm that mCache starts out null when the link is created. If open returns null, connect closes the link and fails with CORVEXCLIENT_SUBCODE_NO_MEMORY.

Tests should start nats-server with JetStream, using a store directory owned by the test server object (-js -sd, removed in its destructor), and skip when nats-server is not installed. Two sessions should cache patterns such as "md/>" and "fx/EUR*". The tests should check that plain and wildcard requests deliver the last values with the cached status and the request id, that topics outside the patterns return no data, and that a server without JetStream completes requests with CACHE_NO_DATA.